Every HTTP call applies the same 16 MiB body cap, including camera fetches and form posts whose answers are always small. A misbehaving camera on the LAN can push a huge body before the call gives up. Camera answers should have a much tighter limit, while other calls keep today's cap.

Today CHTTPBase checks the body against the static kMaxBodyBytes in two places. One is Begin, against the announced contentLength. The other is Write, against the running byteCount_. Past the cap the call ends with HTTP_FAILED. That cap suits large transfers, but the camera Fetch and PostForm paths only ever read short answers. For those, 16 MiB is far more memory and work than needed before the call is refused.

I'll give the sink a per-instance limit through an explicit constructor argument. It defaults to kMaxBodyBytes, so existing `CHTTPBase sink;` users behave as before. The limit is stored as a const maxBodyBytes_, and Begin and Write compare against it. The camera requests then pass CAMERA_ANSWER_MAX_BYTES, which probably lives in the camera probes header. I prefer this to a setter because the limit is fixed for the sink's lifetime. A test should check that a body just over a small cap fails, while one at the cap passes.